The score journal's location is worked out inside ScoreJournal by deriving it from the settings file's folder. Callers and tests each repeat that derivation. The host should give the journal path directly, together with the settings path, so that each file's location is decided in one place and tests can point both at a folder of their choosing.

Today ScoreJournal::pathBeside takes the settings path, converts it to UTF-8, and cuts at the last slash or backslash. Doing this in UTF-8 avoids a GBK trail byte that looks like a backslash. It then appends "登分日志.sqlite" and converts back to GBK. ScoreEntrySession builds its journal from that, and the GUI tests call it on scoreSettingsPath() to find the file they must clean up. The journal's location is therefore coupled to the settings file's and is computed in several places. Since the session now receives a HostFiles value carrying both settings and journal, the static helper has no callers and its declaration and definition go away.

The folder-splitting care probably moves into whatever builds HostFiles (HostFiles::in takes a GBK folder), which still needs a check there. The tests switch to windowFiles().journal and windowFiles().settings. They should pin down that the session opens exactly the journal path it was handed.